The main-window tests are wordier than they need to be and miss one thing that matters. Each menu command has its own helper depending on whether it types text or answers a question. The export/import round trip checks printing details that belong to the print tests, and it never checks that an imported lesson keeps the learning boxes of its pairs. The end-of-program test depends on a list of leftover "tm" files. I want shorter tests that state what the user sees. They should confirm that box data survives export and import, and that quitting removes the hand-off files only after the user confirms with Yes.

Today MainScreen has three ways to run a menu action. trigger fires the QAction by object name. type queues a text for the input box and then triggers. answer queues a message answer and then triggers. Almost every call site uses type or answer, and importAs goes through answer as well. This is more surface than the tests need. I'll fold the input case into trigger with an optional text that is queued only when it is not null. For the few places that answer a question, I'll queue the answer on p.messages directly before triggering. An empty string still counts as typed text, so the check has to be isNull and not isEmpty. The "mnuNeueSprache" call with "" depends on that.

The round-trip test, lessonsGoOutAndComeIn, checks the KVTML export message, then checks that the second column of the last printed line reads "der; die; das", then imports and checks the stored U2 file and the lesson list. The missing check is the one users care about. When a lesson goes out and comes back, its pairs should keep their boxes. So I'll also write a box file .KU1 for the source lesson and require .KU2 to hold the same scrambled line after the import. I will not read or interpret the scrambled content. I only compare bytes against the same helper. Whether the export and import code actually carries boxes through KVTML still needs a look. If it doesn't, this test is what exposes it.

The formatting of the second column ("der; die; das") is already covered by the word-list print test. There I'm merging the table rows into one lesson that still includes the meaning-splitting case. So here it's enough to check that one document reaches the printer. The check of lstLektionen after import and of the Stop icon on a failed save also go. The message text that names the lesson as the user called it stays, and it is the more specific check. For export I'll queue the full path "Liste.kvtml" without the KVTML filter. That removes the dependency on exchange/LessonExport.h and keeps the path in one local. It also means this test no longer exercises the extension being added from the filter. That behaviour is probably tested with the export code, but I should confirm that before dropping it here. I'm also removing the explicit QDir include, yet the test still calls QDir(...).rename. That only compiles if QDir comes in through another header, which needs checking.

theEndIsAskedFor currently seeds three "tm" files and lists directory entries to show that only top-level ones vanish. That pins down an enumeration detail that is hard to read. The behaviour I want stated is simpler. Answering No keeps the window and the hand-off file tmpUsr. Answering Yes requests the end once, asks "Wollen Sie wirklich beenden ?", and removes tmpUsr. I expect tmpUsr to be written when the main screen is shown, but that needs confirming in showMain. Otherwise the first exists check fails for the wrong reason.

Edge cases to keep: the unreadable import path (the user directory itself) must still be refused with an Exclamation icon before the name dialog appears, and the import into a renamed language directory must still fail with the "das Verzeichnis fehlt" text. importAs keeps its single-shot timer that fills txtLektionsname and clicks cmdImportieren, and it queues Ok before triggering.

The tests should pin down a few things. The language and lesson lists and the go tooltip stay as before. KVTML export reports 2 pairs. Import creates U2 with the two good pairs and .KU2 with the boxes. Save failure names the user's lesson name. Quitting is confirmed before the hand-off file is removed.